When a new company is registered with a local database address that does not exist yet, the template database is copied, and that is all. The copy keeps the template's own company record and has none of our users, so nobody can log into the new company-year and its record does not carry the code, name and year that were just entered. The new database should start with the company's own record (code, name, current year, marked open) and with a first user who can log in: the logged-in user, or, before anyone has logged in, a user asked for on the spot.

Right now `CreateCompanyDatabase` takes only the server folder and the target address. It checks that the template exists, copies it to the target (creating its folder), and shows the reminder to fill in the company's basic data. Both `CompanyRegistry::store` (inserting a new entry) and `CompanyRegistry::choose` (picking an entry whose local file is missing) call it right after the "Létrehozzuk?" question. The copy is a working database, but its CEG row belongs to the template and its SZ_JUZER table has none of our users. After the copy, nobody can log in, and nothing ties the file to the company being registered.

So the creation needs to know two things: the company (kod, nev, year) and who its first user is. I'll bundle them in a small `NewCompany` struct with an optional `NewCompanyUser` creator, and pass it into `CreateCompanyDatabase`. The setup happens in a separate `SetUpNewCompany` that opens the new file under its own connection name, so it doesn't disturb d_tarvedo or the services connection. It runs everything in one `DbTransaction`, and disconnects afterwards whether it succeeded or not. The template is expected to hold exactly one CEG row, so I update it in place with NYITVA = 'I'. Only if no row was affected do I insert one, which covers an empty template. The user goes in with Firebird's update-or-insert matching KOD, in case the template already has a row with that code. DbError is caught and turned into a message rather than propagated.

Where does the creator come from? `LoggedInUserRow` reads the current user's SZ_JUZER row by `Td().CurrentUserKod` from the services connection. It copies the stored password hash as-is, so the same password works in the new company. If nobody is logged in, meaning the choice before the first login or a user code with no row, it returns nothing. Then the registry calls `askFirstUser`, a `std::function` the window sets to open a first-user dialog. Keeping it as a hook keeps UI out of the registry and lets tests supply a fixed user. If no creator turns up, I refuse the creation with a message: a company nobody can enter is worse than none. `createDatabase` also trims and upper-cases the kod and trims the name and year before building the struct. `store` passes the field values, and `choose` passes the row's KOD, NEV and AKTUALISEV.

On failure I want no half-made database left behind. If the copy was made here and setup fails, I remove the file and report that the new database could not be created. That way the next attempt starts clean rather than finding an existing file that nobody can use. If the file already existed and was not copied now, I leave it alone and skip setup, so a database someone else made is never overwritten.

Edge cases: a missing template still fails before any setup happens. The update uses `numRowsAffected`, which should be reliable for a plain update. A template with several CEG rows would have all of them rewritten, which matches "one company record" by design.

The window header needs `askFirstUser` wired to the real dialog. Tests should pin down several things. With DEMO logged in, the new file's CEG has a single row with UJ, "Új Kft.", 2026 and NYITVA I. TABLAK is still populated. DEMO logs in with the right password and is rejected with a wrong one. With nobody logged in and the question abandoned, neither a file nor a registry entry appears.